Each driver's tests keep their own private record of what the controller reports. The Idteck fixture collects errors, card events, inputs, I/O changes and system notifications itself. The RFL-200C rig keeps separate vectors. Tests that watch a whole port attach a hand-written error callback. Field names differ from place to place (Status vs Kind, Type vs Kind, Param vs Parameter), and the hex-dump helper leaves a trailing space. I want one shared way of recording controller events that every driver's tests read the same way, so new driver tests don't grow another copy and assertions look alike across drivers.

Today the Idteck test fixture `Driver` carries its own containers: `Errors`, whose entries have `Status`, `Code` and `Trace`, plus `Users`, `Inputs`, `IO` and `Sys`, and a helper `ErrorsWith(code)` that counts errors with a given code. The RFL-200C rig has its own `io`, `sys` and `errors` with local record types `IoRec` and `SysRec`. One Idteck apply test that puts two controllers on a `TestTransport` sets `port.OnControllerError` to a lambda that pushes codes into a vector. That makes three shapes of the same idea. Each one has to be kept in step with the controller callbacks, and each names its fields differently.

I'm moving recording into a shared recorder in the test support code. Each fixture holds it as `log`, and a bare port can have one attached with `Listen`. Errors use `Kind` for the error class, matching what user records call their event type. System notifications become `Notifies` with `Parameter`. Users and I/O become `TUserRecord` and `TIORecord`. I could keep forwarding members on `Driver`, such as an `Errors` that refers into the recorder, so this file doesn't have to change. I'd rather not. Two names for one thing is exactly what I'm trying to remove, and the rename is mechanical. So in this file every `d.Errors` becomes `d.log.Errors`, `Status` becomes `Kind`, and `d.ErrorsWith` becomes `d.log.ErrorsWith`.

The `Hex` helper probably moves into the shared support as well, and there it joins bytes with single spaces and no trailing separator. The two poll-frame expectations therefore lose their trailing space. The frame bytes themselves are unchanged, so the checksum test keeps checking the same thing. I need to look for any other `Hex` comparison in these files that still ends in a space. The reply-check, poll, apply and RFL-200C test files need the same renames. That includes the port-level test, which should use a recorder listening on the port in place of its lambda.

No test should change meaning. Refused requests still expect exactly one error, with `ceCustomError` and `kRequestRefusedError`, and they still expect no queued frames. Builders and no-op requests still expect an empty error list. The acknowledgement-count test still expects exactly one error with code 66 and one with code 301. The recorder must keep errors in arrival order, because tests index `[0]`. `ErrorsWith` must count by code only. If every existing assertion passes unchanged apart from the names, the recorder is faithful.